Two test suites, one for the monitor's cloud behaviour and one for the monitor shell, each carry their own copy of the account sign-in against the development cloud: the form post to the open-authorisation login, the password hash, pulling the code out of the redirect, the code login, and a small helper that waits for a network reply. The copies differ only in the sign tag and in small details, and they will drift. I want one shared sign-in used by both suites, each passing its own tag, with no change in what either test checks.

Today TestMonitorCloud::SignIn builds a QNetworkAccessManager and posts a form to m_cloud.openAuthUrl() + "/doLogin". The form carries the test account, the MD5 hex of the password, fixed client fields and sign=monitor-cloud. It reads the code out of the "redirectUrl" answer, returns false if the code is empty, and then calls Cloud on "/api/user/openauth/code/login" with clientType 4 and kvq_code, keeping the "data" object as m_tokens. TestMonitorShell does the same with sign=monitor-shell, but posts the code login itself, with a userType enterprise header. Both files define an identical WaitBody in an anonymous namespace: it spies on finished, waits up to 20000 ms if the reply is not finished yet, calls deleteLater and returns readAll.

I plan to move both pieces into a shared header: SignInByAccount(cloud, sign), which returns the token object, and WaitForReplyBody, which keeps WaitBody's behaviour. Each SignIn then shrinks to one call and the existing check that m_tokens has a non-empty "token". The early false for an empty code goes away. That is fine as long as the helper returns an empty object when it finds no code, and I will make sure it does. The shared code login should follow the shell's explicit request, headers included. Whether the cloud suite's Cloud helper sends the same headers still needs a look, because this version will replace it for sign-in. The QCryptographicHash includes can go from both suites. Cloud() in this suite and the refresh request in the shell's firstMinuteLeavesRefreshingToTheHosts switch over to WaitForReplyBody.

I am not changing what is tested, so the pin is that both suites still sign in and pass as before. Each must keep its own sign tag, because the cloud may tell the two clients apart by it. The shell's refresh test, which now goes through the shared wait helper, should also still get a fresh token.